The raster-operation table built with the QVP_ROP and QVP_ROP_NO_SOURCE macros is hard to read. The formatter treats several bitwise-AND expressions as reference declarations and writes them as "s& d", "~s& kWhite", "p& s" and "~d& kWhite". These should read naturally, with spaces around the operator, and stay that way on later formatting runs.

Each entry of the ROP table is a macro call whose second argument is an expression, most of them bitwise expressions over s, d, p and kWhite. clang-format cannot tell that these are expressions. When an argument looks like "identifier & identifier", it formats it as a reference type and attaches the ampersand to the left token. That is why SrcAnd, NotSrcCopy, MergeCopy and DstInvert look misformatted, while entries using | or ^, or parenthesised ones, come out fine. Fixing only the spacing would not last, because the next format pass would put it back.

I could try changing clang-format settings such as pointer or reference alignment. That would affect every real reference declaration in the project, which is too broad. Adding extra parentheses would bend the expressions just to please the tool. Wrapping the whole block of macro calls in clang-format off and on comments keeps the fix local, and it sits before the #undef lines. Then I put "s & d", "~s & kWhite", "p & s" and "~d & kWhite" back by hand. The macros expand to the same tokens either way, so behaviour does not change. A test would only need to show that re-running the formatter leaves this block alone.